Several test files each carry their own private copy of the same file read/write helpers. The copies differ slightly, and each file also makes its scratch directory in its own way. Some hard-code /tmp and one follows TMPDIR. The copies should be consolidated into one shared place, so the tests stay consistent and nobody has to maintain the same few lines in several files.

This fault test file defines its own ReadFile and WriteFile, and sibling test files define near-identical ones. One variant takes fs::path and reads through rdbuf, another uses istreambuf_iterator. I'm moving these into a shared support header, Files.h, in the bendwise::test namespace. Each file then brings them in with using-declarations, so call sites stay untouched. The std::string-taking calls here should still bind to the shared versions. I'll check that the overloads take whatever argument types the callers pass, probably fs::path or std::string.

The other fixtures switch to a shared MakeScratchDir helper, which presumably respects TMPDIR. ReportFault deliberately does not. Its forked children may give up root before touching the folder, so the directory has to sit directly under /tmp, where such a child can reach it. I'll keep its mkdtemp on a /tmp template and add a comment saying why, so nobody "cleans it up" later. The existing tests already cover the behaviour. What matters is that they build and pass unchanged.